Layout code keeps converting between Win32 RECT and the layout rectangle by spelling out all four fields by hand at every call site. This is noisy and easy to get wrong. The layout arithmetic should also sit apart from the Win32-facing render code, so the pure layout math stays testable on its own. Conversions should be uniform.

Today CStackLayoutUI::SepOf builds a LayoutRect from the RECT it receives by listing left, top, right and bottom. It passes that to SeparatorRect with sepSize_ and vertical_, then copies the result back into a RECT field by field. The same copy pattern shows up in the container's float placement, in the vertical and horizontal layouts, and in CStackChildren. Each copy is a place where the argument order can slip. The layout arithmetic header also lives beside Win32 types, which blurs what the pure math depends on.

I'm moving LayoutArithmetic under Core with a rectangle type named TRect. The RECT↔TRect conversions (RectFrom, WinRectFrom) go into a Render-side WinRect header, so only Win32-aware code pulls them in. Render.h and ValueReaders move to Render, and the includes need updating to match. SepOf should return exactly what it returned before. The stacking tests only need their rectangle type renamed and their LayoutArithmetic include moved to Core, and they should still pin the same placements.